The rename journal checks a file's identity by its inode number alone. If a file is deleted and a new one is created later, the system can give the new file the same inode. The journal would then take the newcomer for the file it recorded, and recovery could rename the wrong file. A file born after a given time should count as a different file with no identity, wherever the file system reports birth times.

Today fileIdentity in PosixFileSystem returns st_ino. It gets it from fstatat against the held folder when the path lies directly in m_heldPath, and from lstat otherwise, without following symlinks, and returns 0 on failure. An inode number that has been given out again looks exactly like the old file, and nothing in that result can tell them apart. The birth time can. So I am adding fileIdentityBefore(path, time). It calls statx with STATX_INO | STATX_BTIME through the same two paths: the held descriptor, or AT_FDCWD for the full path, both with AT_SYMLINK_NOFOLLOW. It returns 0 when the file was born after the given time in nanoseconds.

fileIdentity becomes fileIdentityBefore(path, 0), and a time of 0 keeps the old behaviour. When the file system does not fill STATX_BTIME in stx_mask, I fall back to the inode and do not reject the file, because an unknown birth time proves nothing. The comparison is strict: a birth exactly at the time given still counts as "already there". The FileSystem base class needs a virtual default that ignores the time. FaultyFileSystem and the case-ignoring test double must forward the new call. The journal probably takes the FileSystem at construction now, which the test call sites will reflect. A test should pin down two cases. A file recreated after the recorded time yields 0. An untouched file keeps its inode identity, both through the held folder and without it.